When Wendrel is started as root, the embedded web engine refuses to run, so the app fails in a confusing way or opens no usable window. It should say plainly why it will not start: on the terminal, and in a message box where a display exists. Then it should exit with a failure status. Separately, window titles show the app name twice ("Wendrel  — Wendrel"). Titles should show only the reader's own captions.

Right now main only forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is not. It then builds the QApplication and goes on to load the icon and the rest of the UI. Nothing checks whether the process runs as root, yet the web engine will not run as root. The user gets a failure without a clear reason. I'll decide whether this start is refused by calling WebEngineRefusesRoot on ThisProcessStart(argc, argv), which reads how this process was started. I do this before QApplication exists and print kRootStartMessage to stderr at that point. That way the reason is read even when no display can be opened and the QApplication constructor might never return. After the application is built and named, I show the same text through ShowMessage with kMbIconStop and return EXIT_FAILURE, before any window or icon work. I keep the check in its own header so it can be tested alone. A test there should pin down which start conditions count as refused.

The doubled title comes from setApplicationDisplayName("Wendrel"). Qt appends the display name to every window title, so I drop that call and keep only setApplicationName. A window with no title of its own still shows the application name, so untitled windows still show "Wendrel". Titles the reader sets itself, such as "Wendrel " at the end of a poll, should then appear once. That is worth checking in the window tests.